The tests and some session sources are not laid out the way the project's formatter now wants them. Expressions are wrapped for a narrower line width than the one currently set, and at least one include block is out of order. Any formatting check fails, and every real edit drags unrelated reflow noise into review. I want these files brought into line with the current formatter settings, with no change in behaviour, so that later changes to the backup, auto-save and report tests show only what they actually change.

In this test file, the Backup and AutoSave cases break long expressions early. The expected backup contents in TwoAddedAndTheFirstOverwrittenGiveThreeRecordsAndTwoLines are split at points that suit a narrow column limit. So are the rebuild cases in RebuildingSkipsStrangeRecordsAndReplacesByNumber, including the SWL case that sits over two lines. The ternary that builds `expected` in FileByTheSelectorAlwaysInsideLog is split the same way. With the wider limit the formatter now uses, these lines re-pack. Fragments that used to start a new line, such as the `"\r\nHOZZAADAS  "` pieces, move to the end of the line before. The SWL case fits on one line. The ternary moves as a whole onto a continuation line after `expected =`.

The cause is only the configuration. The same drift shows up elsewhere: in the Cabrillo report tests, `EXPECT_EQ` calls now align to the open parenthesis. In the database tests, adjacent string literals split onto separate lines, and the multi-column case table regroups. In one session source, the include of the backup header is sorted after the file_io header, and a long `if` body wraps. I could hand-edit just the lines a checker complains about. Running the formatter over every affected file instead gives one consistent result and keeps the next real edit clean.

The main risk is changing meaning while moving tokens, so I check the string expressions closely. The concatenations must keep every literal and operand in the same order. The `"\r\n"` separators and the double spaces after HOZZAADAS and FELULIRAS have to survive exactly. The `Text(300, '\0')` garbage case and the comment about SWL lines matching by their own number must stay attached to the right entries. In the database tests, splitting the UTF-8 literal relies on adjacent literals joining. Its old split points after hex escapes must be kept, or `\xC3\xA1c` would be read as a longer escape. The formatter keeps those boundaries, but I still look at them.

No test expectations change, and no new test is needed. The existing suite is the check: it should pass unchanged after the reformat. Reordering the includes in the session source should be harmless, since each header ought to stand on its own. I probably want to confirm that this still compiles.